File names can be any bytes. When a validated file's name is not UTF-8, the per-file JSON document's "arquivo" field cannot hold valid UTF-8 text that still lets the file be found again. The JSON output should stay valid UTF-8 and still identify the original file exactly. The batch's interrupt handling also needs to know when a run has actually created its log.

Right now fileDocument sets "arquivo" straight from outcome.path. For a name with stray bytes, such as a Latin-1 "nota\xe7\xe3o.txt", that puts non-UTF-8 text into the JSON output. I want "arquivo" to always be valid UTF-8. When the path is not valid UTF-8, I'll show it through visibleText, so stray bytes appear as "\xHH". Beside it goes a new "arquivo_bytes" key holding the raw name in hexadecimal, which lets the exact file be found again. A UTF-8 name keeps its document as it is now, with no extra key. That includes a name with control bytes, because the JSON encoder already escapes those. Escaping only, with no hex, would lose the name whenever it already contains a literal backslash-x, so the hex is needed. The header comment and the --json usage text need to say all this.

Separately, the batch signal handling must delete logs left incomplete after a second signal. To do that it has to know when a run has created its log, and not when one was refused. So ValidationSettings gains a std::function logCreated, and validateForBatch passes it on to ValidationOptions. A test should check three things. A Latin-1 name gives a valid UTF-8 document whose hex decodes back to the path. An escape-bearing UTF-8 name has no "arquivo_bytes". The table output shows these names by value.